An imported package can replace one of the expected tables with a WITHOUT ROWID table that keeps every required column. The structure check accepts it today, yet the importers tell rows apart by their rowid. Such a package should be refused with the same wrong-structure error as a missing table or column, and the file should be left untouched.

CheckStructure first asks the schema whether the name is a plain table and not a view or a CREATE VIRTUAL table. It then checks for triggers, computed columns and that every column of Receiving is present. None of this notices a table declared WITHOUT ROWID. That table is still a "table" with normal columns, so it passes. The importers later rely on rowid, so the check is accepting something they cannot work with.

I plan to ask pragma_table_list for the table's wr flag, filtered by schema = Alias so the attached database is the one inspected. If it does not return exactly one row with wr equal to 0, I throw EImportRefused(WrongStructureText). Because the kind check has already run, views and virtual tables never reach this step. The test should build a package where a real table such as KORIM_YSSQNB is recreated WITHOUT ROWID with its columns kept, and expect the wrong-structure refusal with nothing changed. pragma_table_list needs a fairly recent SQLite, which is worth confirming for the bundled build.